A PNG save that fails part way, for example because the disk fills up, must leave the existing file unchanged and leave no half-written temporary behind. The failure reason has to be reported to the caller. Tests need a way to simulate a full disk so this behaviour can be checked.

The test helpers give each test a scratch folder, the data root, and byte-level reading and writing of files. Nothing in them can make a write fail part way. So I want two more helpers. The first runs a callable in a forked child with RLIMIT_FSIZE capped and SIGXFSZ ignored. Writes past the cap then fail with EFBIG instead of killing the process, which is close to what a filling disk looks like. The helper returns the child's exit code, or -1 if the child did not exit normally. The second lists the names in a directory that begin with "." so a test can check that no unfinished-save temporary is left over.

Forking keeps the limit away from the test runner. Setting the limit in-process would break later writes. The child turns any exception into exit code 125. The signature uses std::uint64_t and std::function, so the header needs <cstdint> and <functional>.

The test fills a bitmap with noise, which compresses badly. It asks SaveToPNG to save under a 4096-byte cap and expects the reason to mention "File too large". It then checks that the old bytes are still there and that no hidden files are left. Finally it checks that a normal save still works and leaves no temporary. How SaveToPNG does the atomic replace still needs a look on its side.